The port set-up is now driven by a per-model table, but nothing checks two things the old per-model code did. First, the preload button has to be enabled at a fixed point in each model's sequence: right after the link flags and before the port set-up and the command codes, except on EDG410d, which sets it last. Second, when the board does not answer, each board model has to ask its own failure questions and leave the settings untouched. Separately, whether the preload check box and button are shown or hidden at start-up should come from the model table, the same as the other start-up values. Without this, a reordering or a missing prompt could slip through unnoticed.

ConfigurePorts already runs each model through a table row, and the existing test confirms that every sharpness row configures the expected port. What it does not check is the order of steps within a row. That order matters because hardware and UI state change as the row runs. Form_Load is also moving its per-model start-up values into the model table: it now reads startupSampleRate and startupRoughness instead of using a chain of model comparisons. The visibility of cb_preload and tb_preload at start-up is probably still decided somewhere outside the table, so the table needs a field for it and the model table test needs a column.

To fix the position of the preload call, I am using the instrumentHooks().setPreloadButtonEnabled hook as a probe. When the hook fires, I record three facts. Is link.MotorStopCmd still "old"? Has board.configuredPorts() grown since the start? Have any controls been touched? For every model except EDG410d, the codes must still be old. For EDG410d they must already be new, because its row sets the preload last. In all cases no port may be configured yet and no controls touched. This check is unusual for EDG410d, where the call comes after the codes but still before the port set-up, so I will check this against that row. After the run the codes must no longer be "old", which shows the row really did load its codes. Using optionals lets the test assert that the hook fired at all, not just that it returned a default.

The failure path is the second gap. I set up the board so that cbDConfigPort returns status 1, set boardNum to 4, and script the prompts. The first is the board-number question, including the current number, answered Yes. RGS-85 then asks whether to continue even though the device "does not seem to be connected", answered No. Every model ends with "Error configuring ports." Each prompt must use the program's title, meaning an empty title, and no icon.

After a failure, SerialLinkInUse must be false and DaqInUse true. The codes stay "old", SampleRateHz stays 77, DAQGain stays 55, and controls stay empty. The preload result differs by model. EDG410, EDG410c and GRV-62 have already enabled it before the port step fails, so it stays true. RGS-85 never reaches that call, so it stays unset. That difference is a useful check on the ordering the first test pins down.

For the table, an optional bool fits, because half the models leave the preload widgets alone. EDG410 shows them. EDG410e, EDG410eQRTV, EDG520e, EDG-MRX520 and Temvix hide them. GRV-62, RGS-85, EDG410c, EDG410d, EDG410eHz and TNX-275 leave them unchanged. The test encodes this as 1, 0 or -1. I am splitting the case table to one row per line, since the extra column makes the paired layout unreadable.

The Form_Load side still needs a look: whatever currently decides cb_preload and tb_preload at start-up should read the new field, so that the table stays the one source of per-model start-up values. Both new ConfigurePorts tests loop over models with SCOPED_TRACE, so a failure names the row it came from. The mark() and prompts.clear() calls reset state between iterations.